The page rendering tests set frame pinking and cell corners with bare integers such as setFramePinking(1) and makePage(2, 1). A reader cannot tell which style each number means without counting through the name tables. These styles are now typed enums rather than integer constants, so the integer calls no longer say what they mean and probably stop compiling. The rendering tests should name the styles they use, for example Grecian, DragonBack, Cloud, Round and CuttedCell, so the tests read clearly and stay tied to the named values.

Today the rendering tests pass raw numbers to the page. The transparency test calls setFramePinking(1). The two-thread test has a makePage lambda that takes int pinking and int corner, and it builds pages with (2, 1) and (7, 4). In the shared header, pinking is becoming FramePinking, corners are becoming FrameCorner, and shadows are becoming ShadowType, all enum classes whose enumerators are the stored numbers. Since these are enum classes, an int probably no longer converts implicitly, so these calls need the named values anyway.

I map each number through the name tables. Pinking 1 is Grecian, 2 is DragonBack and 7 is Cloud. Corner 1 is Round and 4 is CuttedCell. This keeps every rendering exactly as it was, so the two-thread test still compares the same two distinct pages. I change the lambda's parameter types to FramePinking and FrameCorner instead of casting at the call sites, so the lambda reads as the other tests do. A cast such as FramePinking{2} would compile, but it would hide the meaning again, which is what I am trying to fix.

I also include the enum test support header that the sibling tests now use. It probably gives gtest a way to print these enums by name when an assertion on them fails. That header also provides allEnumValues, which the drawing tests use to iterate styles, though this file does not need it. No test logic changes here. The existing pixel checks and thread-consistency checks still pin the behaviour, and the enum-values test separately checks that Salloon, LongWave and CuttedCell read back under their own names.